Writing large drawings with many polyline vertices is slower than it should be. The caller's thread only packs compact vertex records, while the writing thread has to turn every one into text. On vertex-heavy documents the writing thread falls behind, and the caller then sits idle waiting for free blocks. When the writing thread is behind, the caller should share the text formatting. The file must stay byte-for-byte the same as writing the groups one by one. That includes the repeated-vertex shortcut, whichever thread formats which vertices, and memory use must stay bounded.

Today `CDxfWriter::Vertices` packs each vertex as records into the current block. It keeps `m_lastVertex` so that a vertex repeating the one before it costs almost nothing. Full blocks go to `CSink::Submit`, and the writing thread's `Process` turns them into text. Formatting reals is the expensive step, and it all lands on one thread. The producer finishes a block in a fraction of the time that thread needs, so it soon fills the pool of `kBlockCount` blocks and waits in `FreshBlock`. That leaves one core mostly idle.

My plan is to let the producer format vertices itself whenever the sink is backed up. `Submit` gets a flag saying whether a block holds records or only text. The sink counts the queued record blocks in an atomic, incremented under the lock on push and decremented on pop. A new `Behind()` compares that count against `kBehindBlocks` (4). Text-only blocks are left out of the count because the writing thread only copies them. `Vertices` checks `Behind()` once per call and, if it is true, hands the whole batch to a new `VerticesAsText`. I decide per call rather than per vertex so the hot record loop stays as it is. A relaxed load is enough because the count is only a hint. In the inline fallback, where no thread starts, blocks are probably processed at once and never queued, so `Behind()` should just stay false. I still need to confirm that.

For the text to match, the producer has to format reals exactly as the writing thread does. That means an all-zero bit pattern gives "0.0", and the `FormatSixteen` fast path is used only when decimals equal `kMaxFastDecimals` and the exponent is in range. Otherwise `FormatDxfReal` is used. Negative zero has nonzero bits, so it goes down the general path, the same as on the other side. I will move `kMaxVertexText` out of `CSink` to namespace scope so both sides share it. I also need the decimals outside the sink, so the constructor stores `m_decimals`, declared before `m_sink` so it is initialised first. The bulge still goes through `dxfReal` as a record, which keeps the `minBulge` rule in one place.

The repeated-vertex shortcut is the subtle part. Text vertices must not touch `m_lastVertex` or `m_hasLastVertex`. The writing thread's idea of the last vertex only changes when it decodes a vertex record, so the two sides stay in step. A later record vertex may then repeat the last recorded vertex even when text came in between. Both sides then agree on the reference, and the output is still correct.

The block flag must be set by every path that writes records. `dxfReal` and `Vertices` set it, and `Vertices` sets it again after its inline `HandOver`. `HandOver` passes the flag on and then resets it. I still need to check that the integer and string group paths set it as well. Otherwise a block of records could be counted as plain text. Text fills blocks about four times faster than records do. So I will raise `kBlockCount` from 16 to 32, leaving room for a run of text blocks queued behind up to four record blocks. Memory stays bounded, just at twice the old figure.

The existing test compares `Vertices` output with group-by-group writing. I will add vertices that repeat earlier ones: 7.25/8.5, then 9.75/10.5, then 7.25/8.5 again. Then I will write the same list again with calls alternating between `VerticesAsText` and `Vertices`. The ranges are chosen so that vertices at a boundary repeat the vertex just before them, written the other way, and one record vertex repeats the last record vertex before a text run. The result must be identical to the expected file.